A delay set to sync to note values ignores the host's tempo. Whatever tempo the host reports, the echo time does not follow it, so synced delays land off the beat. The delay should track the host's tempo, both from the block's transport and from tempo changes arriving mid-block as transport events. A mid-block change should apply from the frame where it arrives.

Right now `process` applies pending parameters, sends queued output, and walks the input events. `applyEvent` drops anything that is not a core-space `CLAP_EVENT_PARAM_VALUE` of sufficient size, so transport events are discarded. `block.transport` is never read either. The engine therefore never learns the tempo, and sync can't work. I'll add one small helper that takes a `clap_event_transport_t` and, only when `CLAP_TRANSPORT_HAS_TEMPO` is set and an engine exists, calls `engine->setTempo`. I'll call it from both places. At the top of `process` it takes the block's transport, after `applyPending` and inside the denormal guard. In `applyEvent` it takes a core-space `CLAP_EVENT_TRANSPORT` whose size is at least `sizeof(clap_event_transport_t)`. Handling it as an event keeps the tempo change frame-accurate, because events are presumably applied at their time within the block's splitting, like parameter values. A transport without a tempo flag must leave the current tempo alone. An undersized event is ignored. The helper needs a declaration in the header.

For testing, the test input-event helper needs a way to queue a tempo-only transport event, which means adding a transport member to its event union. The test turns on quarter-note sync (DelaySync 11), sets 90 BPM at frame 0 and 140 at frame 40000, and fires impulses at 0 and 50000. Echoes should appear at 29400 and 50000+18900, one beat at each tempo.